The print bench can only write PDF, so there is no way to time how long it takes to produce the Excel output of a calculated project, or how much memory that costs. It also refuses every report code except the calculation-sheet listing (16), even for reports that are already registered with the print run. I want `qmz3-bench print FILE --xlsx OUT.xlsx` to write each report as a worksheet in one workbook and report its timing. The bench should run registered reports by their code and use its own listing only for 16. When no data comes out, no file should be written.

Today `runPrintBench` loops over the report codes and skips anything that is not "16" with the message "not available in the bench yet". For 16 it builds a `ReportLayout` through `KeisanListing::buildLayout`, runs a `ReportEngine`, and then reads everything it needs from `engine.pages()`: the page count, memory use, spill state, the combined append and the PDF write. `PrintState.OutputKbn` is always set to Screen. Nothing in the bench touches the workbook side of the print state, so there is no way to measure the xlsx path.

I want to pull "produce the pages for this code" out into a helper, `runReport`. If the code is in range and the registry has a `ReportKind` for it, the helper runs that kind with a `ReportContext`. A kind that returns no pages gets an empty `PageDocument`, so the bench still counts it as run. Otherwise, only the calculation code falls back to the bench's own listing, and anything else returns null, which the loop reports as not available. I probably rely on `ReportCode::Calc` matching 16 here, which I should confirm. Returning a `unique_ptr` lets the loop treat both sources the same way through `doc->`, instead of depending on an engine that only exists on the listing path.

For Excel I open an `XlsxWorkbook` on the `--xlsx` path before the loop, and give up with exit code 2 if that fails. I point `state.XlBook` at it and set `OutputKbn` to Excel. Before each report I hand the report a sheet from `takeReportSheet`: the listing's sheet is named 計算書, and other reports use their code as the name. I also reset `XlRow` to 0. Combined printing and the combined PDF are skipped when writing Excel, because pages are not the output there. At the end I clear `XlSheet` and `XlBook`. If `XlDataFlg` is still 0, I discard the book and say so; otherwise I commit it. I need to check that `XlDataFlg` really starts at 0 for a bench run. The summary line then says "xlsx" instead of "pdf", and the timer becomes `outputMs` so it fits both cases.

The listing itself has to write cells. In `HeadFormat`, when a sheet exists and there is a row, it writes a title row from row texts 4 and 5, followed by a boxed header row of the column field names. Each detail row writes its text fields as boxed text and its numeric fields with `writeNumber`. The number format comes from one of four boxed formats, "0" to "0.000", chosen by the column's decimals capped at 3. After a row is written, `XlRow` advances and `XlDataFlg` becomes -1. The formats are prepared in a `withFormats()` call rather than in the constructor, and `runReport` calls it on every listing it builds, whether or not a workbook is open.

The main edge case is order. The workbook now writes rows as they come, and the accompanying test shows that a write above rows already written fails the commit and keeps the old file. So I only ever move `XlRow` forward: the header block on each page, then the detail rows. A zero value still goes in as a number, even though the page field shows it as blank. The option parsing and usage text also need the new flag.

Tests should check that the workbook has a 計算書 sheet containing the header texts and numeric cells. They should check that a run with no data leaves no workbook behind and keeps any existing file. They should also check that an out-of-order write makes the commit fail without replacing the existing file.